When the schedule window writes a project book, the 【截面选择】 section never shows up, even for circuits whose proposed cable section the engineer has just accepted. The command-line tool with --size already shows it. The window's book should show the sections that were tried and why the accepted one was chosen, for accepted circuits that have not been edited since.

Today `ProjectSession` keeps `run_`, which is computed without sizing, so its `sizing` vector stays empty. `proposeSizing` calls `sizeCircuit` and has the full `SizingResult`, but it copies only the section, the sized circuit and the governing text into the `SizingProposal`. The decision itself is thrown away. So the book writer has nothing to put under 【截面选择】. I will keep the decision on the proposal as an optional. On accept, I store it in a session list, replacing any earlier entry for the same circuit id. `replaceProject` clears that list.

I won't write the decisions into `run_`, because every recompute would wipe or stale them. Instead `runWithSizing()` builds a copy of the run on demand. It attaches a decision to a row only if the row's id matches and `sameInputs` still holds, so a row edited after acceptance gets nothing. This per-row gap forces `ProjectRun::sizing` to become a vector of optionals. Its readers (the results text, the benchmark, the book tests) need updating, and `writeBook` must call the new method. The test should check that the candidates are there, with 25 mm² refused for voltage loss, that exactly one 【截面选择】 appears, and that the decision is gone after the load is edited.